The settings dialog appears as a free-standing window with no owner. When the system's Screen Saver settings start it with /c:<window>, that window stays usable behind it, and after the dialog closes the system may activate some other window. The dialog should behave as a modal child of that window. The settings window should stay disabled while the dialog is open and be the window that comes back once it closes. Also, a launch with an empty command line, which is how Explorer's Configure starts a screen saver, should open the settings dialog instead of running the saver.

Today ShowSettingsDialog takes no owner. DialogWindow creates its top-level window with a null parent in CreateWindowExW, and a local message loop runs until the window is gone. The comment there says "the dialog has no owner". close() simply calls DestroyWindow, and the destructor destroys window_ if it still exists. Nothing disables the caller's window, so the Screen Saver settings page stays clickable. When the dialog goes, Windows picks whatever top-level window is next, which need not be the page that asked for the settings.

The startup side already parses a number from the fourth character for /p. I'll rename PreviewParentOf to WindowArgumentOf, since the same read gives the owner for /c:1234. showSettingsDialog on the platform interface takes an int32 owner, and the Windows platform turns it into an HWND. I'll factor that cast into windowOf and reuse it for the preview parent. Main also treats an empty command line as the configure case, since that is what Explorer's Configure sends. That changes the old test expectation, where "" ran the saver window. The settings-dialog calls in the tests now record the owner number: 0 for "/c", "-C" and "", and 1234 for "/c:1234". The check `ModeLetter != "S" && !commandLine.empty()` becomes just `ModeLetter != "S"`, because the empty case is now handled earlier.

In DialogWindow I take the owner HWND. I keep it only if IsWindow says it is real, because a stale or garbage number on the command line must not become the owner or get disabled. I pass it as the owner in CreateWindowExW, and only once creation succeeds do I call EnableWindow(owner, FALSE). That way a failed create never leaves the caller disabled. This is the usual pattern for a hand-made modal dialog, rather than DialogBox, because the dialog is a custom window class with its own loop.

The order on closing matters. The owner must be re-enabled before DestroyWindow. Otherwise, at the moment the dialog is destroyed, no enabled window in the chain can take activation, and Windows activates some other application. So close() re-enables the owner, clears owner_ so it is done only once, and then destroys window_ if there is one. The destructor now just calls close(). This covers the case where the loop ends through a WM_QUIT or a GetMessage failure without close() ever running: the owner still gets re-enabled. Closing through the frame probably ends up destroying the window by another path, so I still need to check that every exit reaches close() or the destructor. The destructor is the backstop either way.

The other caller, the UI test harness, passes nullptr, which keeps the old unowned behaviour. For end-to-end checks, the helper gains "owner <title>", which prints the title of GW_OWNER, and "enabled <title>", which prints 1 or 0. A test should start the saver with /c:<handle of a test window>. It should then confirm that the dialog's owner is that window and that the window reads 0 while the dialog is open and 1 after it closes. It should also confirm that an invalid handle still brings up an unowned dialog.